The script interface keeps its own colour transform type for clips. It holds multipliers in percent under the names ra, rb and so on. The renderer has a second type, and the display objects hold the SWF one. Each boundary converts by hand between percent and unit multipliers, and drawClip and drawBitmap take different colour types. I want the script side to share the project's common colour transform type, with multipliers where 1 leaves a channel unchanged. Percent should appear only where Color and flash.geom show values to scripts. The values scripts see must not change.

At the moment, ScriptClip declares a nested ColorTransform in which multipliers default to 100 and offsets to 0. It also forward-declares render::ColorTransform only so that drawBitmap can take it. ClipBridge multiplies swf cxform multipliers by 100 on the way out and divides them by 100 on the way in. TimelineBridge::drawClip builds a render::ColorTransform field by field from the percent struct. That means three types describe one idea, and every crossing scales by 100. Those conversions are easy to get wrong and make the two draw hooks inconsistent with each other.

My plan is to include movie/base/color_transform.h and make colorTransform and setColorTransform use base::ColorTransform, which has rMul..aMul and rAdd..aAdd. drawClip and drawBitmap will both take base::ColorTransformF, so the renderer gets the colour directly. Once that is done, the nested struct and the render::ColorTransform forward declaration can go. I prefer this to keeping percent in the interface, because the display object's cxform already matches the base type and ClipBridge::colorTransform becomes a plain copy. The percent scaling then belongs only to the scripting layer. setClipColor and concatenatedColorTransform still go through percent so their rounding stays as scripts have seen it. ClipBridge keeps clamping multipliers to ±32768 percent, now written as ±327.68.

StageClip is the subtle case. Its _alpha is stored in percent and overrides the alpha multiplier. setColorTransform should overwrite alpha_ only when the incoming multiplier differs from alpha_/100, so that a round trip through the getter keeps the value exactly as set. Every override, along with colorValue and the Color code, has to move to the new field names. Tests should check three things. Color.getTransform and flash.geom ColorTransform return the same numbers as before. concatenatedColorTransform composes the parent after the child. _alpha survives a get/set round trip. BitmapData.draw with a colour transform tints clips and bitmaps the same way.